Today a recording lives only in memory until MCI_SAVE, so a crash or killed process loses everything. Recording should stream into the element file with a valid header as it goes. A write failure on the recording thread should be reported with the file name and the cause.

Today Mci::Open builds a WaveAudioDevice from the bus and the parsed format only, so the device never learns which file it belongs to. Save writes a complete WAVE file at the end, and the file is replaced only once it has been fully written. Until then nothing reaches the disk. If the process dies mid-recording, the element still holds its old contents and the sound is gone. To stream, the device has to own the element path from the start, so Open passes the element path into the constructor. Save to the element then only has to finish the file, and saving under another name copies it.

Errors also change. Once writing runs on the recording thread, a failure there, such as the file size limit or a full disk, has no return code to travel back on. The device has to remember a message that names the file and the cause. So Mci needs an ErrorText(id) passthrough that returns an empty string for an unknown id, where the other lookups through Find return kErrInvalidDeviceId.

Tests should cover three things. While recording runs, the header's data size matches the bytes on disk for both PCM and IMA ADPCM. An RLIMIT_FSIZE failure makes Save return kErrFileNotSaved with a non-empty reason. A failed save under a bad path leaves the element playable, with the expected duration, and ErrorText stays empty.